Batch conversion tries to catch the same input listed twice and outputs that would overwrite another input, but it only compares paths. If one file is reached through two different paths, for example a hard link or a bind-mounted folder, it is not recognised as the same file. It then gets converted twice, or its output silently replaces another input. Duplicate and clobber detection should be based on the file itself, not the path that names it. Files that don't exist yet should still be compared by path. Two inputs with the same name from different folders should still be reported as colliding.

Today `Identity` runs `weakly_canonical` on the path and falls back to an absolute, lexically normalised path if that fails. This resolves symlinks and `..` segments. Two paths that reach the same inode another way still come out as different strings: hard links, bind mounts, and probably case-insensitive filesystems too. `PlanBatch` uses these strings in three places: to spot an input listed twice, to key the map of outputs already claimed, and to check whether an output lands on another input. All three are fooled the same way.

I'll make `Identity` `stat` the path. If the file exists, the identity is `st_dev` and `st_ino` joined by a colon. That answers "is this the same file" no matter which path names it. If `stat` fails, I keep the absolute, lexically normal path but prefix it with "?". That way a path string can never be mistaken for a device:inode pair. Two missing paths still match when they normalise to the same text. An output that doesn't exist yet can't equal an existing input, which is right, since it can't overwrite anything.

For the output-collision map I'll stop keying by identity. Every output lives in the same `outDir`, so its file name, after swapping in `format` as the extension, already tells outputs apart. Keying by identity would also mix two shapes of key. An output that exists gets an inode key, and one that doesn't gets a "?" path key. Keying by name is simpler and skips a `stat` per output for that check. The clobber check still needs the output's real identity, so I compute it only in that branch, after the duplicate and name checks have passed. Input identities are computed once into `inputIds` and reused for `allInputs` and the loop. Before, each input was resolved twice, and with `stat` the two results could differ if the file changed in between. The problem messages and the order of the checks stay the same. `<sys/stat.h>` needs to be included, if it isn't already for the signal code.

Tests should cover these cases:
- An input passed twice through a hard link is flagged "указан дважды".
- An output name in `outDir` that is a hard link to a different input is reported as replacing another input.
- Two same-named inputs from different folders still produce the "одинаковые имена" problem.
- A nonexistent input path is handled without error and still deduplicates against itself.
- An input converted in place, where the output resolves to the input itself, is not flagged.